The search walks folders on the reporting thread and lists each folder only when the walk reaches it. The read-ahead readers examine entries in parallel, but folder listing stays serial, so on slow or remote disks the walk stalls on every directory open and the readers sit idle. The walk should list upcoming subfolders in the background on the readers, with a small bound so not many folders are held open at once. Results, their order and folder depths must not change, and a folder removed after listing but before its report must still be skipped.

Today `Traversal::List` does the listing itself when it first meets a level. It opens the folder with `O_DIRECTORY`, stores the descriptor in the `WalkFolder`, and fills `level.entries` through `ListEntries`. `Enter` builds the `WalkFolder` on the spot. Its serial comes from `++serials_` and its depth is `levels_.size()`. After the candidates are used up, `KeepSubfolders` keeps only the subfolders, and each call to `Next` enters the next one by joining the parent's text and native paths. Every open and read happens on the walking thread, which is also the reporting thread, so the readers in `ReadAhead` cannot help with it.

I want `Traversal` to take an optional lister interface, and `ReadAhead` will implement it. Once a level keeps only its subfolders, and again before each `Enter` of a subfolder, the traversal builds `WalkFolder` objects for the next few subfolders and hands them over to be listed. It keeps them in a per-level deque called `ahead`. When the walk reaches one, it pops it from the deque instead of building it fresh. `List(level)` then calls `AwaitListing`, or lists the folder directly when there is no lister, and moves the folder's `entries_` into the level. The listing code moves into `WalkFolder::List`, so one routine serves both the walker and the readers. `FolderEntry` leaves the anonymous namespace so that `WalkFolder` can hold entries. Because folders are now built before they are entered, the depth has to be the parent's depth plus one, not `levels_.size()`. Each level now stores `depth` and a `listed` flag of its own.

I could have had the readers list whole subtrees, or queue every subfolder at once. But each listed folder keeps its descriptor open until it is examined, so the number ahead must stay bounded. `ListAheadLimit` returns zero when there are no readers, which turns the feature off cleanly. Otherwise it returns a value clamped from the slot count, in the same way `wakeAt_` is. Listing in walk order, one level at a time, keeps the reported order exactly as it is now.

There are several edge cases. The walker can reach a folder that no reader has taken yet. `AwaitListing` then claims it, removes it from `listings_`, and lists it on the walking thread. If a reader is in the middle of listing it, the walker waits, but it examines queued steps while it waits so the pipeline does not stall. A vanished or unreadable folder still yields no entries. When the search is stopped, readers drop queued listings. Serials are now assigned when a folder is built, so an ahead sibling gets its serial before the children of an earlier sibling. `Prune` compares serials, and I still need to check that it behaves correctly under that ordering. I also need to check what happens to folders still queued for listing after their level has been pruned away.

Other code has to change too. `Search` used to compare `Listed()` and `ListedAt()` with `Reports()` without any synchronisation. That races with the readers now, so it should ask `queue_.ListedBeforeReport`, which waits out a claimed listing. A folder that is still waiting counts as listed after the report. `Search` also has to declare `queue_` before `traversal_`, because the traversal holds a pointer to the queue.

A test should check that a tree walked with readers gives the same folders, files, order and depths as one walked with no readers. It should also pin down that a folder deleted after being listed ahead, but before its report, is skipped, and that a folder created before it was listed is still searched. Finally, it should check that the number of folders listed ahead never exceeds the limit.